When the plotting program cannot be started (for example, it is not installed or not on the path), the plot offer fails silently. The user should get one warning line each time this happens, and the remaining plot offers should still go on. This matters most on Windows.

Today PlotLauncher takes a CommandRunner that returns void, and by default that runner is run_through_interpreter. That function passes the command text to the command interpreter and waits for it to finish. Nothing reports whether the program actually started. So when the plotting program is missing, the launcher cannot tell the user, and on Windows the failure probably goes unnoticed. I am changing CommandRunner so it returns a string: empty when the command ran, otherwise a description of what kept it from starting. The default becomes run_plot_command, which comes from output/run_plot_command.hpp, and the old declaration in this header goes away. I prefer a returned string to an exception because the launcher should carry on with the dialogue. All it has to do is hand the text to ErrorPolicy as a warning.

plot_it, in its source, still has to pass a non-empty result on as a warning. The test rigs' lambdas must now return a string. One test should pin down one warning line per failed offer, prefixed "read_quavelon_out: warning: ", while both commands still run. On Windows, a test should check that a missing program gives the "cannot start the plotting program" message. Elsewhere, the existing test that waits for the command to end stays, and it should also expect an empty result.